When a find hit starts or ends inside a character, such as a base letter without its combining mark or half of an emoji, the selection is widened to whole characters. Replace then overwrites the whole selection, so a search for "e" in "é" replaced the accent too. Replacing should change only the matched text while the selection still shows whole characters.

Right now `UpdateCaret` widens both the caret and, when a selection starts at once, the anchor to whole characters. `ReplaceSelectedHit` then takes the replace span from the selection's anchor and caret. For a hit inside a grapheme, that span is wider than what matched, so the mark or the other half of the emoji is lost. I could stop widening the selection, but a selection ending mid-character is not acceptable. So the selection stays whole, and the searcher remembers where the hit starts in its line. It already remembers the length.

I add `lastHitIndex` to `SearchState`, set it in `TakeHit`, and expose it as `HitIndex()` next to `HitLength()`. `ReplaceSelectedHit` narrows to the hit only when it lies inside the selection. `SelectHit` widens both ends itself, so the special anchor handling in `UpdateCaret` is no longer needed. A test should check that "e" in "ae\u0301b e" selects 1–3 and replaces to "ax\u0301b e". It should also check that empty regex hits between a letter and its mark still advance without stalling.